Editing an existing stock in the code list can silently change its code. When the dialog's text is turned into the node's text, the code is always masked, so a code read from the file that isn't four plain digits (for example "72 A") gets rewritten with zeros just because the user changed the name. A code kept from the file should stay byte for byte as it was. Renaming a group or a stock should also replace the text at that node's place in the list itself, so the list, the file it saves and the tree always agree.

Today ComposeStockText takes the code as shown in the dialog and always runs it through MaskedStockCode before adding a blank and the name. That suits a code the user has just typed, but on an edit the code may come straight from the file. Masking it again turns unfilled places into zeros, so "72 A" no longer survives. Meanwhile the tree view keeps each node's bytes in an item data role and sets texts on items directly, and the controller edits those items. That leaves the tree, not StockCodeList, as the place where an edit happens.

I'll make ComposeStockText join the code's bytes as given, a blank and the name, and leave masking to the caller, which knows whether the code was typed or kept. Having it take a "keep" flag would also work, but it would bury that choice in a general text builder. For edits I'll add a position-based read and write on the list, NodeText and SetNodeText, built on IsValidNode. IsValidNode can then move into an anonymous namespace, since nothing outside the list rules needs it. SetNodeText returns false for a position outside the list and never changes a node's kind, because that follows from its position. NodeText returns an empty view for a bad position. The tree view needs to drop its bytes role and work with NodePos, and the controller's edit path probably needs reworking to go through the list, then have the tree show the result.

Tests should pin that ComposeStockText keeps "72 A" untouched, and that a stock and a group can be renamed in place with the serialized list showing it. They should also cover a missing position: SetNodeText refuses it and NodeText returns empty.